When a remote drive's link drops, the drive is lost until the caller opens it again from scratch. This happens when the host falls silent past the time-out or when the owner gives up a waiting command. A status poll or the next command has no way to get the drive back over a fresh link. A command given up at the very moment its answer arrives also throws that answer away.

The wanted behaviour is that a dropped link leaves the drive open in name and can be linked again cheaply. The same path from the last Open should be reused. An unreachable host must not stall repeated polls. A late answer arriving just after a give-up should still count.

Right now Open parses the path, connects, and sends kRemoteScsiOpen with the device path copied into the request. If the call fails or the host answers zero, it disconnects and clears remote_mode_ and is_open_. Nothing from the parsed path is kept, so once the link drops the client cannot link itself again. The only way back is another full Open. The wait callback is wired through SetCallWait with no grace, so giving up cuts the call off immediately.

I want to keep host_, port_ and device_ from Open and move the connect-and-open exchange into a Link helper that Open and a new Reopen both use. Link takes an answer time so that each caller can set its own call time-out. I also want Link to tell apart three outcomes. In the first the host answered yes. In the second the host answered but refused. In the third the connection or the call itself failed. The refused and failed cases need different handling. Just after a drop the host may still hold the drive for the dead connection until it notices the drop. That makes a refusal worth retrying after a short pause, so I allow up to five attempts about 200 ms apart, roughly a second in all. A failure to connect or to get an answer means the host is unreachable. For that case I record unreached_at_ and make further Reopen calls fail at once until kReopenPauseMs has passed, so a status poll does not block each time. Reopen also uses the shorter kReopenAnswerMs rather than the normal call time-out, for the same reason.

Edge cases. Reopen on a drive that is not remote returns false. On a drive whose link is still up it returns true without doing anything. A successful relink clears the sense bytes, so stale failure sense from the drop does not leak into the next command. The memcpy into the fixed request is now bounded by the request size. Open resets unreached_at_ so a new path starts clean. Open's own failure path no longer needs to clear the flags, because they are only set after success. LinkDropped reports remote_mode_ while the client is not connected.

Elsewhere, the transport needs SetCallWait to accept a grace period, kGiveUpGraceMs. The header comments need to say a dropped drive stays open in name. Tests should pin down a few things. An answer arriving within the grace after a give-up ends the command as answered. A given-up command takes roughly the give-up point plus the grace. The new receive-time-out rules apply to a host that has been seen sending keep-alives. Reopen brings back a drive after a drop.